A list's query can only be run as built, with its own select, order and limit. Another question about the same rows cannot be asked of it: which distinct keys match, or what the totals come to. Without that, callers rebuild the tables and filters by hand, and the copies drift apart. Such questions should reuse the list's own tables and filters.

ListQuery builds SQL as "SELECT " plus select_, then " FROM " plus from_, then the joins and the filter clauses. Order and limit are kept in their own members. The whole description is tied to one select. A caller that wants the keys of the listed rows, or a sum over them, has no way to reuse the same FROM, joins and clauses. I plan to add withSelect, which copies the query, swaps in a new select_ and clears order_ and limit_ (limit_ set to -1). A total or a key set must cover every matching row, not one page in some order. I also plan to add distinct(), a flag that makes sql() emit "SELECT DISTINCT", so the keys come once each even when joins repeat rows.

withSelect copies and returns a new query rather than changing this one, so the list's own query stays as it is. I still need to check that sql() drops the ORDER BY clause when order_ is empty and drops the LIMIT clause at -1. I also need to check how a row-after clause from after() behaves once order is gone. It is probably still applied as a filter, which for totals may or may not be wanted. Tests should pin down that the copy keeps the joins and clauses and drops order and limit, that DISTINCT appears only when the flag is set, and that the original query's text is unchanged after withSelect.